When the picture database is damaged, the app opens a fresh store or runs with an empty one in memory, and the user's ratings, keywords and categories go with it. It should instead rescue what still reads into a new store and keep the damaged file aside. It should also tell the user plainly how many rated or tagged pictures came through intact and how many did not.

Today, when a store cannot be opened, the session either opens a new store at the path, with the old file moved aside or deleted, or falls back to `runInMemory(why)`, an in-memory store shown with an alert. Either way the user starts from nothing, even though the salvage code in `store::PersistentStoreCoordinator` can already copy every row that reads into a new store. I plan a session step that salvages into a new file, puts it in place of the damaged one and keeps that file aside. If salvage fails, `runInMemory` gets an optional path and loads a copy of that store when it can be read, so the session is not left empty.

The alert should count pictures, not rows. I will add a helper that takes the `SalvageReport`. It finds the items that had ratings, other database fields, keywords or categories, as far as the lost rows and their indexed columns tell. Then it checks how many still have all of that in the open salvaged store. One gap: a kept row whose non-cascading link pointed at a lost row is quietly set to NULL, so the report says nothing about it. The salvage therefore has to record those links before clearing them, in a new `cleared` map keyed by table and row id. Otherwise an item that lost a category would be counted as kept. The salvage test should check that `cleared` lists exactly the labels whose word was lost, with the word each one held. It should also damage the first, middle and last pages of each kind in every table and index.